The desktop client's application classes sit in the global namespace, and their headers sit in one flat folder, even though some helpers already live in Korvex. This mix risks name clashes and makes it hard to tell which part a header belongs to. The classes should all be in the Korvex namespace, and headers should be grouped into subfolders by area (companions, settings, desktop, app, update, pages, intake). The program entry point, tests and benches should still build and behave exactly as before.

Right now the entry point includes companionsupervisor.h, configstore.h, highdpi.h, runningclient.h, updatethread.h and webhost.h as flat names. It refers to MainWindow, CompanionSupervisor and UpdateThread without any qualifier, and it already calls Korvex::installTestHooks. Once MainWindow, CompanionSupervisor, UpdateThread and the other window classes are declared inside namespace Korvex, and the headers move into area subfolders, this file stops compiling. Its include paths and its unqualified names both need updating.

In main I qualify every use explicitly: the unique_ptr type, make_unique, the member pointer &Korvex::MainWindow::vekQuit passed to QMetaObject::invokeMethod, the static CompanionSupervisor::endCompanionsByName() call, and the UpdateThread created under KORVEX_SELF_UPDATE. I prefer this to a using-declaration here because main only has a few uses, and spelling them out keeps the file's dependencies obvious. The tests and benches, which name these classes all over, get using-declarations instead. Headers with forward declarations, such as mainwindow.h and testsupport.h, need those declarations moved inside Korvex. Ui:: forward declarations stay outside it, because uic generates those classes in Ui. Headers that keep their place, including mainwindow.h, testhooks.h, updaterun.h, webengine.h, platform.h and logging.h, keep their flat include names. UpdateRun is still used unqualified, so whether it moved into Korvex needs a look.

The behaviour has to stay identical. The termination handler is still installed before the window exists. Any quit request that arrives before then is still queued to vekQuit, and leftover companions are still ended first. The existing window tests and the benches should build against the new paths and pass unchanged. A clean build that checks every include path resolves is the real check.